The engine's statement splitter does not handle batches that drivers send routinely. "begin tran insert t values (1) commit" should be three statements. "insert t values (1) select @@error" and "insert t select a from u select @@rowcount" should each be two. An IF with one statement per branch, including an ELSE, should end after its branch. The ROLLBACK in "ALTER DATABASE ... WITH ROLLBACK IMMEDIATE" must stay part of the ALTER. Wrong splits change what the simulated server runs and reports. The demo data set also needs to reliably offer the problems a site health check is meant to find.

Today StartsStatement does not count BEGIN, COMMIT, ROLLBACK or SAVE as statement starters, so transaction keywords get glued onto whatever came before. Continues also lets any SELECT continue a statement whose first word is INSERT. That is right for INSERT ... SELECT, but it swallows the trailing "select @@error" after an INSERT ... VALUES, and the second SELECT after an INSERT ... SELECT. IF has no rule of its own. Its condition and branches are split wherever a starter word appears, so "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" comes out wrong in one direction or the other.

For IF, I don't want to list its words one by one. I want to treat the statement as condition, then one branch statement, then an optional ELSE and another branch. The condition runs up to the first starter keyword at parenthesis depth zero. Depth matters because "if (select 1) = 0 ..." has a SELECT inside the condition. Once the current branch is found, I hand the tail of tokens from that branch onward back to Continues, so the branch's own rules decide. A token right after ELSE always continues. The INSERT rule changes to allow a SELECT only while no VALUES or SELECT has been seen yet. Once ROLLBACK is a starter it breaks ALTER DATABASE ... WITH ROLLBACK IMMEDIATE. So ROLLBACK continues only when the previous token is WITH, and a following bare "rollback" still splits off.

The lexer test should pin all six shapes with exact counts: 3 for the begin/insert/commit batch and 2 for each of the others. It keeps the existing cases as they are, since UNION ... SELECT, UPDATE ... SET and INSERT ... EXEC are still handled by their existing checks.

For the demo data, the test should assert the findings a health check is built around. SklepCentrum's data file is just under 2 GB, meaning above 1900 MB and below 2048 MB, with pages counted at 8192 bytes. Ksiegowosc uses FULL recovery, has a log at least four times its data file, and has a user "biuro" whose login is empty. Every backup record is a full 'D' backup. Ksiegowosc has one and "Sklep Wschód" has none. That needs std::set for the collected database names. Whether the demo file already holds all of this still needs a look. If not, the demo data has to change alongside.